Importing a map today only recognises a Reaticulate bank by its file extension. A bank file with another extension, or opened without one, is not detected as a .reabank. The importer should also recognise a bank by what its text contains, the way it already does for other text formats, so these files still import.

The reabank reader only parses text it has already been given. Nothing in it says whether a text looks like a bank. The format table in map_formats, which I am reworking into one row per format, takes an optional text shape test for each text format, and the Universal Definition already has one. So I add a shape check for the reabank and declare it in reabank.h. The check looks at each line in turn and skips leading spaces, tabs and carriage returns. A line that then starts with "//!" or with "Bank" followed by a space or a tab counts as a bank line. This is a loose match, so it should not be marked precise. The Universal Definition test runs first, which probably keeps a YAML file that happens to contain "Bank " from being read as a bank.

Edge cases are an empty text, blank-only lines, a final line with no newline, and CRLF line endings. "Banker" or "Bank:" must not match. I also move the local Quoted helper out to a shared quoted.h, because the import code used the same helper. Tests should cover indented Bank lines, //! lines, tab separators, and non-bank text being refused.